The main window's client geometry is written out as bare numbers in many places: 896, 576, 32, 512, 544, 608, 920, 24 and 4096. They appear in the view canvas header, the window setup, the painter and the tests, and each copy restates a size that is already defined elsewhere. Resizing the note view or toolbar would mean hunting down every literal. Each dimension should be defined once, every other size should be derived from it, and pixel output should stay exactly the same.

In this header the canvas is hard-coded as 896 by 576, and clientPixel subtracts 32. Both figures already follow from the geometry in the view-state header: VIEW_TOP is 32, the view is 896 columns wide, and the client is 608 rows high, so 608 minus 32 gives 576. The client height is not yet defined anywhere shared, though. It sits as a private constant in the main window file. I'll move CLIENT_HEIGHT into the view-state header next to VIEW_TOP and VIEW_BOTTOM. I'll also tie VIEW_WIDTH to PITCH_AXIS_WIDTH, which the newly included selection header probably provides. Then this header can include the view-state header and define CANVAS_WIDTH as VIEW_WIDTH and CANVAS_HEIGHT as CLIENT_HEIGHT minus VIEW_TOP. Its comments will name the constants in place of the numbers. I prefer deriving the values over keeping the literals with a static_assert, because the assert would still leave two sources of truth.

Several other places change with this. The painter's LABEL_STRIP becomes VIEW_BOTTOM minus TOP. The grid bounds 33 and 543 become strict comparisons against VIEW_TOP and VIEW_BOTTOM, which cover the same rows. The scrollbar geometry is built from VIEW_WIDTH, VIEW_TOP, a named scrollbar width and the height of the view. SCROLL_PAGE becomes VIEW_BOTTOM minus VIEW_TOP. The tests use the constants too, but their pixel expectations, such as GRID at row 42 and the set colours, stay literal so they still pin down the actual output. That way a wrong derivation would make them fail.